Export formats are passed around as bare integer codes, plus a separate optional list for multi-format runs. This makes the job parameters easy to misuse, and tests have to write magic numbers like 3 for CSV. The wanted outcome is one typed list of formats per job, with tests that name formats explicitly.

Right now the channel export job test's params helper takes an int format that defaults to 0 and stores it in exportFormat. The empty-range test passes 3 and relies on the reader knowing that 3 means CSV. The job parameters hold both exportFormat and exportFormats, and the comment says an empty list means exportFormat alone. So every caller has to choose between two fields, and a number can drift out of step with the format table. The params struct is moving to a single std::vector<FormatId> formats that defaults to Text, so this test helper has to follow.

I will make the helper take a FormatId that defaults to FormatId::Text and assign p.formats = {format}. Calls become params("302", FormatId::Csv) and params("301", FormatId::Csv). I am not keeping an int overload, because that would bring the magic numbers back. The tests should still pin down the same things as before, including that empty ranges and filters give one empty CSV document.